The statistics block printed at the end of a generation run is declared and built in the same header and source as the invariant and graph record formats, though it is a separate output. It should live in its own formats header beside moment_values.h, so each format stays easy to locate.

Right now this header declares formatInvariantRecord, formatGraphRecord and formatStatisticsBlock, and its top comment calls it the layout of the generation's files. formatStatisticsBlock takes the edge count, the graph, zero, identical and written counters and an elapsed-time string. It builds a blank line, then "Statistics for %d edges of graphs:", then a counts line ending in "elapsed time %s.", with no final line end. That is a run summary, not a record format, so I am moving it out to formats/statistics.h. This follows how the moment-values template already has its own formats/moment_values.h.

I will delete the declaration here and the definition in the matching source. The comment changes to say this header covers records only, and it points to statistics.h and moment_values.h. The cstdint include stays because formatGraphRecord still uses std::int32_t. The body has to move over with its text and the unsigned long casts exactly as they are. Callers probably need to include the new header, and that still needs checking. A test should compare the full block byte for byte, including the leading newline and the missing trailing one.